In the spreadsheet grid, pressing Enter does nothing useful. The grid's EditEnterAction setting is ignored, both on a plain cell and when leaving a cell editor. The register's grids expect Enter to move to the next cell, or up, down, left or right as configured, skipping hidden rows and columns. When there is nowhere to go, the grid's Advance event should fire.

Right now the Qt table view handles Return itself. On a plain cell it does not move the active cell as EditEnterAction says, and when an editor is open Return only commits the edit. I want the grid model itself to own the rule. It should step over hidden columns and rows and go through userMoveTo, so LeaveCell can still refuse the move. It should fire Advance when EnterNext is at the last shown cell. The view then only has to turn a Return into that call. Doing the movement in the Qt view instead would duplicate the hidden-cell logic and bypass the cancel path. The view needs a way to tell whether an editor is open, which is probably why the table gets a small subclass exposing the editing state. The Enter after an edit also needs handling, probably through the delegate or an event filter, and that still needs a look.

The test should build the form and find the five-column grid. It sets EnterNext and the active cell to (1,2), presses Return and expects (2,2). It then opens an editor on the cell at model index (1,1), which is grid cell (2,2). Return goes to the editor widget, and after the events settle the active cell should be (3,2). This pins down that the commit path moves the cell too.